When a GEDCOM file has families with only one spouse, the import loses data. If the same person is the lone spouse of two such families, the second one overwrites the first: its marriage date, place and kept lines replace what the first family brought. Such a family also keeps only the CHIL lines that had lines below them, so export writes it back with only some of its children. Each one-spouse family that holds something should survive import as its own partnership, with all its children, so that a re-export matches the file that was read.

Today `FreePartnerEntry` walks the person's partner entries and returns the first one whose `Partner` is null. `LinkPartners` then fills that entry with the family's date, place and kept tree. A one-spouse family produces an entry with no partner, so the next one-spouse family of the same person finds that same entry "free" and writes over it. That is where the marriage data and kept lines get lost. The test for a free entry is too loose: having no partner does not make an entry empty.

I want a stricter check. An entry counts as free only if it has no partner, no `PartnerName`, no `MarriageDate` and no `MarriagePlace`. It must also either have no `PartnershipKey`, or have a kept family tree (read through `GetPartnerFamily(p, index)`) that holds nothing except `_KGREF`. That means threading an index through the loop in `FreePartnerEntry`. I could instead always append a new entry for every one-spouse family. That would leave a trail of empty entries, and it would change the plain case where an unused entry is waiting, so I would rather keep reusing truly empty entries. Pulling in `Relatives.h` and `TagTree.h` gives me `GetPartnerFamily` and `TTagNode`.

The second problem is the children. On export, a one-spouse family places the person's lone-parent children by finding a kept CHIL line whose value matches the child's kept `_KGREF`. That matching probably lives in the export numbering code and still needs a look. If the import keeps only the CHIL lines that had sub-lines, the other children fall out of the family on export. So `ReadFamilyRecord` should record the reference of each child it resolves, in a new `childRefs` vector on the pending family. This needs a header change wherever `PendingFamily` is declared. `CompletePendingFamily` must then clear `childRefs` alongside `children`.

Before `LinkPartners` runs, I will add the missing CHIL lines to the kept tree. This applies only when exactly one of husband and wife is set and there are children. The family must also hold "more" than its members. That is true if it has a date or place, or any kept line other than `_KGREF` and CHIL, or if it already kept at least one CHIL line. A bare one-spouse family with only a reference and no marriage is left alone, so it does not suddenly grow a kept tree. References already present as CHIL are skipped, so nothing is duplicated. New nodes go at the end of the sibling chain, and `std::find` over string views does the membership test, which needs `<algorithm>`.

There are some edge cases. Families with both spouses, or with none, skip this step entirely. An unmarried family still goes down its own branch, which this step does not touch. `childRefs` only gets a reference when the child pointer resolved, so the refs line up with `f.children`. The free-entry check ignores CHIL lines only in the sense that they make an entry non-free. That is intended: an entry whose tree carries children belongs to some family.

A test should import a person who is the lone spouse of two families, each with its own marriage date and place. Both partnerships should remain, and a re-export should reproduce the file with no first difference. A second case should have a one-spouse family with marriage data and several children, only one of whose CHIL lines has sub-lines. All the children should appear in that family after a round trip, and none should be repeated.